Talking to the D-Bus session bus today goes through GIO, even just to work out the bus address. The bus should be reachable directly over its Unix socket. Each new way this can fail then needs its own clear message, in Russian as well as English.

The Russian catalogue maps each ErrorKind to a pattern. For the session bus it only has SessionBusMissing, SessionBusUnreachable and SessionBusCallFailed, and the last two carry GLib's reason. The address helper now escapes the socket path itself instead of calling g_dbus_address_escape_value, and several GIO message and filter symbols leave the loaded table. So the bus code probably handles more of the protocol directly and needs finer errors: an address that names no Unix socket, a failed connect (with {system}), a refused handshake, a closed connection, a timeout in seconds, a malformed message, and a refused call carrying an error name and message.

I add seven Russian cases that match the English wording. Their placeholders must agree with the arity in the X-macro list: one argument each for the address, socket, answer and seconds, none for closed and malformed, two for the refused call. A test should check that every kind has a pattern in both languages and that the placeholder counts match.